When an output name is already taken by a file, a run always numbers the new output past it. I want to be able to choose instead to skip that job or to replace the file. The choice should persist in the settings and be settable from the command line with --existing number|skip|overwrite, so repeated runs need not pile up numbered copies.

In this file the settings table kGeneralKeys maps keys in the "general" section to int fields of OutputSettings, each with a default of 0. A helper, JobsAtOnceInEffect, turns the stored int into the value a run should use. There is nowhere to keep a rule for existing outputs. I'll add an ExistingOutputs int with default 0 and give it a key in the general section, next to KeepFolderTree. A stored value of 0 keeps the current numbering behaviour, so existing settings files are unaffected.

Since the setting is a plain int that a user can edit by hand, I'll add ExistingOutputRuleOf. It maps 1 to Skip, 2 to Overwrite, and anything else to Number, so a stray value falls back to the old behaviour and never produces an undefined enum. The command-line parser will map the rule names itself. The naming code still needs to act on the rule.

Tests should pin down these cases:
- Skip applies to the un-numbered name only, and only while no earlier job in the run has been given that name.
- Overwrite leaves numbered files alone.
- A folder or a dangling link still gets numbered.
- A name that resolves to a source (the source itself, the same path spelled another way, a hard link or a symbolic link to it, or a later job's source) is never replaced.